A quotation's closing figures can carry cents. For example, a stored design fee of 2867.48 gives a 合計 of 53874.48. The printed cells round these values for display, so the block no longer adds up as printed. Every page-end figure should count whole amounts, so that 合計, 稅金, discount and 總價 agree on every print.

Today computePageEndTotals reads the lines total and the fees as raw numbers. A fee saved with cents, such as 2867.48, makes totalBeforeTax 53874.48. Tax is rounded from that fractional base, and quotedTotal comes from a rounded totalWithTax. The prints write totalBeforeTax unrounded but the tax rounded, so the figures the cells show need not sum to the 總價. I want each input rounded half-even to a whole amount before it is summed. Then totalWithTax is simply n plus tax, and quotedTotal adds a whole discount. feeAmount should round as well. The cover, single-sheet and continuous writers should all write whole amounts, so figures saved by an older version print consistently. That is better than rounding only at print time, because the page end itself would still disagree with what is printed.

This test should pin the continuous print without the price right. totalBeforeTax must be "53874", and the fee as 2867 rather than 2867.48 and the sum as 53874 must be among the figures that do not reach the sheet. The existing check that no price figure reaches the sheet without the price right stays in the test.